Two printer-service tests are longer than they need to be, and one may not be portable. The font-size clamping test pins the font to "Liberation Sans", which may not be installed everywhere, though the clamping behaviour it checks has nothing to do with a particular font. The test that a PDF catalogue never overwrites an existing file writes out each expected file name in full. I want both tests shorter, with no named font, while still checking exactly the same behaviour: sizes are clamped at both ends, and a user's kept PDF is never overwritten.

The clamping test sets the font to Liberation Sans. It then measures text height at sizes 1 and 2048 as the smallest and largest, and checks that the largest is more than 1000 times the smallest. Zero, -5, -1e300 and NaN must each give the smallest height, and 1e9 and infinity the largest. The test only compares heights from the same printer and font against each other, so the font name adds nothing except a dependency on that font being installed. I'll drop it and rely on the default font. The existing ratio check still guards against a default font that doesn't scale. The two groups of sizes also fit in one loop whose expected value is `size > 1 ? largest : smallest`. I checked this condition against each case. NaN compares false, so it expects the smallest, as it should. Zero and the negatives are false, while 1e9 and infinity are true.

In pdfNeverOverwrites, the clock is fixed, so every name differs only by a suffix. I'll build one template with a %1 slot. Filled with an empty string it gives the kept file, and filled with " (2)" and " (3)" it gives the two new catalogues. Looping over the integers 2 and 3 replaces the two hand-written literals.

The trade-off is that the loop now folds the path check into a single QVERIFY alongside Print and EndDoc. A mismatch will then report failure without printing the actual path. I accept that, since the test is small. The checks that the kept file still reads "kept" and that the folder holds exactly 3 files stay as they are. The catalogue title can shrink too, because the file name comes from the clock, not the title. I'll also shorten the comment above the test.